Parameter reports to the host go through a single queue sized once, when the async parameter interface is built, for the patcher's parameter count at that moment. After a patcher swap, or when there are no parameters yet at construction, that room no longer fits the patcher in use. A state load that moves every parameter many times then loses individual reports. What the outgoing patcher reported and the handler never drained can also still reach the host, and later controller moves may not show up. Each patcher's reports should have room sized for it. A swap should leave the old reports behind and close any startup or preset span the handler saw begin.

Today the interface gets a `fromEngineQueue` from `ParameterInterfaceAsync`. That queue is sized by `reportQueueSizeFor`, which gives (numParameters + 1) × 64 from `engine.getNumParameters()` at construction. `queueReport` pushes into it from the audio thread, or from a thread that applies a state at once. When a push finds the queue full, the newest value of that parameter goes into the `HostTable`'s `reportOverflowed` and `overflowedValue` arrays, and `takeOverflowedReports` delivers it on the next drain. The queue never changes size afterwards, and it is shared across every patcher the engine installs.

That is where the trouble comes from. If the interface is built while the patcher reports no parameters, or the next patcher has more parameters than the first, the fixed room is too small. A state load that sets 20 parameters 60 times then overflows. The extra moves collapse into one value per parameter instead of one report per move. Across a swap, reports from the outgoing patcher still sit in the same queue and in the overflow arrays. The handler would then act on values from a patcher that is no longer installed. This is probably why a controller move after many undrained loads and a swap does not come through to the host as expected.

My plan is to give each installed patcher its own `ReportChannel` sized for its parameter count. The interface builds it itself in `useChannelFor`, called next to `useTableFor` while no block runs. The constructor no longer takes a report queue, and the size helpers and overflow arrays go away. I could instead grow the one queue in place when a patcher is installed. But the handler's thread may be draining it at that very moment, and growing it would still carry the old patcher's reports over. A new channel drops them without any copying.

The difficult part is freeing the old channel. The handler's thread reads `reportChannel` with no lock, so I cannot delete the outgoing channel when swapping. I will push it onto an intrusive lock-free list of retired channels, using a compare-exchange on `retiredChannels`. A drain that no longer uses any of them frees them, and so does the destructor. Each channel carries a generation from `channelsMade`, so a drain can compare it with `drainedGeneration` and tell when it has moved to a new patcher. At that point, `closeSpansOfEarlierPatcher` ends whatever startup or preset span the handler saw begin. I track those in `startupSpanOpen` and `presetSpanOpen`, so the handler is never left inside a span that no report will close. If the current channel has had nothing reported through it and already fits the new count, I keep it. Without a handler there is nothing to report to, so no channel is made at all.

Other pieces have to follow. `ParameterInterfaceAsync` stops making the sized single-producer queue and passes only the to-engine queue. The `HostTable` constructor drops the overflow arrays. The drain code needs reworking to read from the current channel and free retired ones. I still need to check how `ReportChannel` handles a full channel, so that the audio thread never allocates.

For tests, one should load a state that moves every parameter 60 times. It should check that each move is reported, first with the starting patcher and again after swapping to a larger one, because 60 moves fit under the 64 per parameter. Another should run many state loads without draining, with and without a swap afterwards. It should then check that a controller-zero move still lands on the host parameter with the expected value, using load counts that nearly fill and that overflow the old sizing.